The display bridge's rebuild routine does not compile with Clang 14. A lambda passed to std::erase_if captures a member of a structured binding from the loop over paired displays. That Clang version rejects such captures. The code should build there with unchanged behaviour.

In rebuildLocked, the loop over `paired` uses a structured binding `[displayID, entry]`. Inside it, a lambda passed to std::erase_if on m_portByDisplay compares each earlier mapping's port against `entry.dcpPort`. Clang 14 does not allow lambdas to capture structured bindings, even by reference through `[&]`, so the translation unit fails to build. The logic itself is fine. It drops any earlier display that owned the same DCP port, then records the service and port for this display.

The smallest fix is to bind an ordinary reference, `port`, to `entry.dcpPort` before the lambda and compare against that. Using the same name for the m_portByDisplay assignment keeps the two uses consistent. I'd rather not rewrite the loop with explicit `.first`/`.second` access or give up the structured binding, because this keeps the change local. A short comment explains why the alias exists. The reference stays valid because `paired` is a const local that lives for the whole loop. No behaviour changes, so the only thing to check is that the code compiles under Clang 14. The existing pairing tests should still pass.